While a develop or a save holds the host's image lock, the GUI thread blocks on it whenever a view paints, reads the image's size or samples a pixel. The window freezes for the whole operation. The views should never wait for that lock. They should keep what they show, keep the image's size available to tools and commands, and show the new image once the lock is free.

Today the win32 context view adapter fills each image source's lock with a lambda that calls the host's lock_images(), which is a blocking lock. The view holds that lock to read pixels and even to read the size. show_image and show_blending_image store the pointer and the shown flag straight into the atomics. Because the host holds the mutex through whole develops and saves, every paint, size query or mouse readout on the GUI thread stalls until the develop or save ends. The host now offers try_lock_images(), and the source takes a try_lock instead, so I wire that in. Each source now also keeps the image's size beside the pointer, so the size can be read without the lock. That means the adapter should stop storing image and shown field by field and call the source's show(), which probably fills the size as well.

I also have to move the tests that set display.lock over to try_lock. The test that used display.hold() to read pixels should take the host's lock directly. A new test should hold the lock on another thread while it turns the display green. During that time it should check four things: image_size still gives 640×480, the tools stay enabled, the position readout empties, and a capture of the view still shows the old picture. Once the lock is released, the view should come to show green, which depends on the view's timer-driven repaint.